The record list and the events list compute their row height from the font only once, when they are built. If the desktop font grows later, text ends up in rows too short for it and gets clipped. Rows should follow the font whenever it changes, so every cell's text fits.

Right now the FicheListView constructor sets the vertical header's default section size to fontMetrics().height() + 4 and leaves it there. Rows are in Fixed resize mode, so nothing recalculates that height afterwards. When a QEvent::FontChange arrives, for example from a larger desktop font, the rows keep the old height and the text gets clipped. WinEvnts has the same problem with ListboxEvnt, which uses + 6. I'll move the formula into a HauteurLigne() member on each view, so the setup code and the font-change handler share one definition. I'll also override changeEvent, call the QTableView base first, and reset the default section size on FontChange. Per-row resizing is not an option: Fixed mode was chosen so that 100,000 rows are not measured one by one.

The two views keep their own margins, + 4 and + 6, and EvntListView needs QHeaderView included. While working on this I'm also widening the fourth column in DefLargeCol from 60 to 90. The test preferences should use DefLargeCol() rather than a copied string. The text-fit test should run with the desktop font at 9 and 10 points and check that cells, including line edits, fit their height after a font change.